The test sources have drifted away from the project's clang-format style. Long stream expressions, chained QString::arg calls, multi-line SQL string literals inside QStringLiteral, wrapped EXPECT_EQ arguments and struct braces are laid out by hand in several files. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any style check in CI fail. The tests should be brought in line with the formatter's output, so that formatting the test tree changes nothing. Test behaviour must stay exactly the same.

In this test file, three spots don't match what the formatter produces. The failure callback given to SchemaBuilder streams the message, a newline and the statement through ADD_FAILURE on one line. The closeState helper hands QStringLiteral a multi-line SQL query as adjacent string literals with a shallow hand-picked indent. The GetsTheMendedRules test keeps the expected value "12.00/0.00/1" on the same line as the closing parentheses of the text(...) call. Nothing here is a logic fault. The cause is code written or edited without the formatter being run, probably because the tests were left out when it was last applied.

The fix is to reformat and not hand-tune anything. The ADD_FAILURE stream breaks before the statement, with the `<<` operators aligned. The continuation literals in closeState align under the first literal after `QStringLiteral(`. The expected value in the EXPECT_EQ moves to its own line, aligned with the first argument. I could pick nicer-looking layouts by hand, but that just reopens the drift. The whole point is that running the formatter again produces no changes, so I take its output as it is, even where it looks worse. One example is the long literal lines in closeState that now sit far to the right.

The edge case that matters is string literals. Adjacent literals are concatenated by the compiler, so re-indenting them between fragments can't change the SQL text. I still have to check that no token inside a literal is split or altered, and that the leading spaces inside fragments such as " || '/' ||" and " from TBL_CHECK_LINES" stay where they are. Otherwise the queries would run together. Expected values like "12.00/0.00/1" must stay byte-for-byte the same.

The other test files need the same pass. That covers the fill helper's execute block with its chained arg calls, the stock-balance helpers, the OpenFailureText table rows, the anonymous struct in SharedStatements, and the manual-invoice row checks. All of them get formatter-only changes, with no semantic edits mixed in. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter once more over the tests reports nothing to change.